Two window-text tests lean on internals instead of acting as a user would. The short-language-file test builds the file path from the work directory, when the program should find the file where it runs. The pole test fills the datum digit by digit. Both should use the ordinary way in, so they keep working as internals change.

The short-file test writes french.lrf under workDir.path(), then picks entry 1 of kLanguageSelector and expects the status line "french.lrf lacks 55 lines; they show in English". That only holds while the selector searches that same directory. I think the fixture should run with the work directory as the current directory, so a bare "french.lrf" lands where the program looks. I still need to confirm the fixture makes that switch and restores it afterwards, or a stray file could leak into other tests. The status text, the 71 filler lines and the tool-tip and start-page lines stay as they are.

The pole test calls EnterDatum with eight separate fields for 89°59' north, 0 east. Pasting "89 59N 0E" as one coordinate string is closer to what a user does and avoids depending on the field layout. The Paste helper has to exist and must feed the same parser the app uses. The rest stays: with 500 typed into sector field 3, the preview must have no routes and the message must say why.